The conversion is slower than it needs to be. The table exports run one after another, but the next export only starts when the loading loop gets around to asking for it. So the export tool often sits idle: while the old tables are being cleared, and whenever a load takes longer than the following export. Clearing the tables also writes to disk once per table. I want the exports to run back-to-back without gaps, overlapping with the clearing and loading work, and the clearing done as one write. Error reporting for a failed export must stay as it is today.

Today `executa` starts the export of the first table, then runs `passo1`, which deletes every target table in `vaf.db` one statement at a time. Then `passo2` walks the tables. For each one it calls `Exportacao::aguarda`, which loops on `waitForFinished(50)` and `pulso` until the tool ends and then throws on failure. Only after that does it start the export of table i+1, and then it loads table i. So at most one export is ever queued ahead. During all of `passo1` only the first export can run. If table i+1's export finishes while table i is still loading, nothing starts i+2 until the loop comes back. The engine holds the database copy exclusively, so exports cannot run in parallel, but they can at least run without idle gaps.

What I need is something that notices an export has ended and starts the next one right away, from any place that already gets called regularly. I'll split `aguarda` into two calls. `terminou(espera)` polls or waits briefly and reports whether the process is done. `verifica` does the existing error checks. A new `Cadeia` owns the current `Exportacao` and counts how many have completed. Its `avanca` never blocks: with no wait it just polls, and if the current export is done it verifies it and starts the next. `aguarda(i, pulso)` loops until export i has completed, waiting 50 ms at a time and advancing meanwhile.

The alternative the old code suggests is to keep starting exports from inside `passo2`. That cannot fill the gaps, because the loop is busy in `CarregaExportacao` exactly when an export finishes. Instead, `avanca` goes into the `pulsa` lambda that `passo2` already hands to the loader, and into each iteration of the `passo1` delete loop. Exports then chain during both phases.

Failures need care. If export k fails, the tables before it have already been written and should still load, exactly as now. So `avanca` stores a copy of the `FalhaConversao`, drops the current process and starts nothing further. `aguarda` throws the stored failure only when it is asked for a table that never completed. The loop condition stops on either completion or failure, so it cannot spin forever. After the last table, `inicia` leaves no current export, and `avanca` becomes a no-op.

`Cadeia` keeps the table list by reference. That works only because `m_tabelas` is a member of `Conversao` and outlives `m_exportacoes`, which is reset in `executa`. The file path comes from a callback wrapping `arquivoExportacao`, so the private helper `exporta` goes away.

For the deletes, I'll wrap the loop in `begin`/`commit` on `m_vaf`, with a `DatabaseError` from either call mapped to the same "Não foi possível gravar" message. If a delete throws, the commit is skipped. The connection is reset right after in `executa`, so the open transaction is probably discarded, but that is worth checking in the `Connection` implementation.

A test should cover these points:
- Exports start strictly in table order, never overlapping.
- The next export starts without waiting for the current load to finish.
- A failure in table k lets tables before k load, then surfaces the same error text and code, and starts no later export.
- Every table is emptied after `passo1` and in one transaction.